Temperature sensors on devices without runtime power management of their own are misreported as suspended whenever some ancestor is suspended. Treating every such ancestor as deciding the state is right for a class device such as nvme0, which only represents its PCI function. It is wrong for a bus device such as an I2C sensor chip. That chip has its own power and the kernel keeps it powered, even while its adapter suspends between transfers. Today such chips show as suspended and give no reading. They should be read as active. NVMe behind a suspended function should still show as suspended.

ReadPowerState reads power/runtime_status under the device directory. "suspended" or "suspending" means suspended. Any other text, or a file that cannot be read, means active. On "unsupported" it appends "/.." to the path and tries again, up to kMaxPowerParents levels. So any device without runtime PM inherits the first ancestor status it can find. An lm90 at 0-004c under i2c-0 therefore picks up the adapter's "suspended". That is harmless to the hardware, since we never wake anything. It is still wrong to report, because the I2C core keeps the chip powered and the adapter only sleeps between transfers. Reading the chip would just resume the adapter for that transfer.

The real question is what kind of device says "unsupported". A class device such as nvme0 or a thermal zone is a view of its parent, and its power state is its parent's. A bus device is a piece of hardware in its own right, and its bus controller's idle state tells us nothing about it. The kernel already records which is which: the subsystem link points into a class directory for one, and into a bus directory for the other. I plan to readlink "subsystem", take the path up to the last slash, and accept it as a class device when that component is exactly "class" or ends in "/class". If the link is missing, cannot be read, or does not fit in PATH_MAX, I return false and stop the walk. Stopping means the last "unsupported" result stands, which is active.

Should I still walk with "/.."? For a class device, the directory's own parent is the class's grouping directory (nvme under the PCI function), which has no power directory. So I should follow the device's `device` link instead. It resolves to the real parent, and if there is no parent the missing file ends the walk as active. The header comment needs to say that the walk continues only through class devices. I could instead keep a list of driver names such as lm90, but that would never be complete. The subsystem link is general, so I prefer it.

Edge cases. The old test had an "unsupported" GPU under a suspended bridge. It has no subsystem link, so it would now read as active, and that scenario has to be replaced. The case of "unsupported all the way up" for ast no longer says anything, because without a subsystem link the walk stops at once, so I will drop it. The suspending, unreadable and unknown-status cases stay. Their hwmon indices each move up by one.

The test needs two new pieces. The first is nvme0 under 0000:3d:00.0. Its own status is "unsupported", its subsystem link points to ../../../../../../class/nvme, its device link is "../..", and the function is "suspended". The expected result is pci-0000:3d:00.0 nvme hwmon0, suspended. The second is lm90 at 0-004c under 0000:00:1f.4/i2c-0. Its status is "unsupported", its subsystem points into bus/i2c, and the adapter is "suspended". The expected result is pci-0000:00:1f.4-i2c-0x4c lm90 hwmon1, active, with temp1 current=44. Together these fix the class-versus-bus split from both directions.

Separately, one file's includes need tidying. iterator and numeric go, and cstdint moves into sorted position. Whether anything in that file still uses them needs a look before I drop them.